Several capture test fixtures, including the supersampling one, each carry an identical copy of the same setup: build a temporary demo data set once per suite, check that it was built, and give every test a fresh output folder. Share that setup in one place, so the fixtures stay the same and a change to the demo parameters happens once.

Today CaptureSupersample derives from ::testing::Test. Its SetUpTestSuite allocates a TempDir and calls testsupport::makeDemoData with {5.0, 3000.0, true}. TearDownTestSuite deletes that TempDir, and SetUp asserts ready. It also declares static data and ready members with out-of-class definitions, plus a per-test TempDir out. CaptureOutput and CaptureSegments repeat this word for word. That duplication is the problem: three copies that can drift apart.

I'll move this into a shared base, FastDemoSuite, in support/demosuite.h, and have each fixture derive from it. I keep the extra members each fixture has, such as capture(), run(), small and haveFfmpeg. CaptureSupersample ends up with an empty body. The base must still expose data, ready and out to derived classes, because the tests and helpers use data->file and out.path(). Its statics must be per-suite, not one shared instance across fixtures; a template or per-class definition probably needs a look. The tests pass if the fixtures behave the same: same demo parameters, SetUp still fails early if generation failed.